The command-line front end is one monolithic routine, `runCli`, that main hands a bundle of streams to. Option parsing, the single-gear report, the CSV batch and the progress display are becoming their own pieces, so the entry point has to tie them together. The tool must keep doing what users expect. One gear prints as a grid or JSON, and `--inspect` adds the inspection. A CSV path, or `-` for stdin, runs the batch with progress on a terminal. A locale name takes its decimal separator from the installed locale. An ARCINV failure is reported on stderr, as the window's message box does, and the run goes on. Unwritable output gives its own exit status.

Today main does almost nothing itself. It turns off stdio sync, builds `CliStreams` from cin, cout, cerr and `isatty(2)`, and returns whatever `tamrel::cli::runCli` decides. With the parsing, the grid and JSON writer, the batch and the progress split into their own units, that single entry stops being the right seam. The batch header is now `cli/batch.h`, and `runBatch` returns a plain row count instead of a summary. I want main to hold only the process-level concerns and call the pieces directly.

Parsing goes first. `parseArguments` gets argv, cout and cerr, and returns either an exit status or `CliOptions`. Help and usage errors have already printed by then, so main only returns the status. Next comes the number locale. A user's locale name has to become a decimal separator. I resolve it with `newlocale(LC_NUMERIC_MASK, …)` and `nl_langinfo_l(RADIXCHAR, …)` rather than calling `setlocale`, because that would change the whole process and the stream formatting with it. The empty name is a trap: `newlocale` would read it as "take the environment", so I reject it outright. An unknown locale is a usage error that quotes the name. An empty radix string is treated the same as unknown.

The ARCINV failure notifier also lives in main. The window shows a box and carries on, so the command line should print "tamrel-cli: Error occurred in ARCINV function!" to stderr and carry on too. The batch converts on threads, so I write with `fputs` to stderr rather than through `std::cerr`. I'm relying on C stdio being safe across threads; `sync_with_stdio(false)` does not order those calls against the C++ streams the batch uses for its rows.

For one gear, `GearConverter` converts the input and fetches the inspection only when asked. Then `writeJson` or `writeGrid` runs. Both paths end in a helper that flushes cout and checks its state. A failed write prints a message and returns `ExitWriteFailed` rather than `ExitOk`, so a full disk or a closed pipe doesn't pass as success.

The batch has more edge cases. For `-` I `fstat` descriptor 0 so that a redirected regular file still gives a size. For a path I `stat` first. A missing file reports `strerror(errno)` after the path. A directory gets "is a directory", because opening one may not fail cleanly. A file that can't be opened is its own usage error. The progress total is the file size only when `S_ISREG`, and a pipe gets 0, meaning no percentage. The callback draws only when stderr is a terminal. `finished` is called after the run either way, and I still need to check what `TerminalProgress` does in that case when stderr is not a terminal. A `runtime_error` from `runBatch` might come from the header, before any output, or from a read error partway through. In both cases I flush what's already written and then report path plus message as a usage error.

Beyond this file, the benchmark needs the new include and the count return. The run internals move `GearData` and `RunStopped` into `conversion/gear_data.h`, and `readGearData` leaves the anonymous namespace. Tests should cover these cases:
- an unknown locale name and an empty one are both rejected
- `de_DE.UTF-8` yields a comma, where it is installed
- a directory argument and a missing file each give their messages
- a write to `/dev/full` returns the write-failure status
- a bad CSV header reports before any output
- a gear that makes ARCINV fail prints the exact stderr line and still produces a result